Every signal connection in the main window and in the options, about and resolution dialogs repeats the same nested lambda so the handler runs inside the error guard. The noise hides which handler goes with which control, and it invites a connection that skips the guard. One already does: in the main window, the hint-to-caption handler is connected straight to the hint filter's signal, so an exception there escapes into the Qt event loop instead of showing the usual error box. I want every UI handler guarded the same way, and each connection readable on one line.

Right now each connection in these windows is written out in full: `connect(sender, &Signal, this, [this] { Guarded([this] { Handler(); }); })`. The main window has about a dozen of these, covering the image buttons, three menu items, the `cFreq` close-up, and both `cMpX`/`cMpY` activations. The options, about and resolution dialogs repeat the pattern for their own buttons, checkboxes and timer. `Guarded` is a `noexcept` template. It runs the body and turns any exception into an error box, which ends with "Unexpected error" for unknown types. So the wrapping is correct wherever it appears. The trouble is that it is copied by hand every time.

Copying it by hand has already gone wrong once. In `FormCreate`, `HintFilter::hintChanged` is connected directly to the member `TKadrel_Main::HintToCaption`, with no guard. If `HintToCaption` throws, the exception goes back through Qt's signal dispatch, and Qt does not support exceptions passing through it. The program would probably end instead of showing the error box. I want unguarded connections to be the unusual case you have to go out of your way to write, not something you get by forgetting a lambda.

My plan is a small template next to `Guarded` in the shared header. It takes a sender, a signal, a receiver and a pointer to one of the receiver's parameterless member functions. It then calls `QObject::connect` with the receiver as context and a lambda that captures the receiver and the member pointer by value and runs `(To->*Handler)()` inside `Guarded`. Passing the receiver as context keeps Qt's automatic disconnect when the receiver is destroyed, same as the current `this`-context lambdas. The header needs `<QObject>` for this. I am keeping the handler type strictly `void (Receiver::*)()`. Several signals carry arguments (`QCheckBox::toggled` gives a bool, `QComboBox::activated` gives an int), but the existing handlers such as `kFilterClick` and `cMpSelect` ignore them. Qt accepts a functor that takes fewer arguments than the signal provides, so the argument-less lambda inside the helper works for all of these. It behaves like the current lambdas, which also take no parameters.

`HintToCaption` does not fit this helper, because it needs the hint string. I could make the helper variadic and forward the signal's arguments. But this is the only handler that needs a signal's arguments, and a forwarding template that has to match signal signatures would cost more than it saves. So that connection gets a hand-written lambda that takes `const QString&` and calls `HintToCaption(Hint)` inside `Guarded`. Capturing by reference there is fine because `Guarded` runs the body synchronously. The `ConnectItems` helper for menu items passes the `QAction*` sender to its handler, so it also falls outside the parameterless helper. I will leave it alone, though its body should probably be checked to confirm it guards as well.

The other windows need the same treatment so the pattern is consistent. Options gets `kCalcOvh` and `bOk`. About gets `Timer1` and `bClose`. Resolution gets `bOk`, the four filter checkboxes in their loop, and `kShowFilters`. `cMpX` and `cMpY` both point at `cMpSelect`, and that is just two calls with the same member pointer. After converting these, I should search for any remaining bare `connect` calls to a member handler.

For testing, the key behaviour is that an exception thrown from any wired handler ends up in `Guarded` and not in the event loop. A useful check is a receiver whose parameterless slot throws: emit a signal, even one with a bool or int argument, and confirm the exception is caught and the guard's error path runs. A second check should do the same for the hint signal, to pin down that `HintToCaption` is now guarded. I should also confirm that destroying the receiver disconnects it, so a later emission does nothing.